Some test sources have lines that run past the project's column limit. Long QTest::newRow chains, multi-declarations, assertions and lambdas sit on single overlong lines. Other long lines are broken inconsistently. These files should match the formatter's output so that running it is a no-op, diffs stay clean, and CI format checks pass. Behaviour must not change.

In this test helper file, the make template puts its template header on its own line above the signature. The one-line std::any_of call inside contains(), which checks the collected messages, runs too long. The fix here is purely layout. The template header joins the declaration line, and the any_of call wraps after the opening parenthesis with its arguments on a continuation line. The neighbouring test files get the same treatment. Long stream chains break before the << operator, long declarations break before the =, and continuation arguments align the way the formatter does it.

I could hand-wrap each line. Instead I run the project's formatter so the results match exactly and CI's format check stays quiet. No tokens change, so there is nothing behavioural to test. The current test suite should build and pass exactly as before, and a second formatter run should produce no changes.